The disc-writer and tavtune library loaders keep a stored text explaining why the last load failed, which nothing probably reads. I want that unused failure-message bookkeeping gone, so loading reports only success or failure and both classes stay simpler.

Today CDiscWriterLib::Load and CTavtuneLib::LoadTavtune both clear a loadError_ string before calling dlopen. On failure they fill it from dlerror(), or with "cannot load " plus the path when dlerror returns null. Each class exposes it through a loadError() accessor. The callers already learn of failure from Load returning false or LoadTavtune returning kTavtuneLoadFailed. The message is probably never shown anywhere, but I still need to search the project for loadError() before deleting the accessors. I am removing the member, the accessor and the capture code, and reducing the failure branch to a plain early return. I considered keeping the message and wiring it into a log, but that adds a feature no one asked for.

Skipping dlerror leaves the error pending until something next calls it. The dlsym loops test the returned pointer rather than calling dlerror, so they should be unaffected. A test should pin down that loading from a folder without the library returns false or kTavtuneLoadFailed and leaves loaded() or isLoaded() false. It should also check that a successful load still fills the slots as before.